The command-line program's test fixture only works on POSIX systems. It starts the program with posix_spawn, waits with waitpid and sets variables with setenv, so the tests cannot build or run on a Windows build of the program, including one run under Wine. We want the same tests to start the program in the background, capture its output and error streams into files, and return its exit code on Windows as well. The program's default records must still land in the test's own folder, never in the user's data folder, on both platforms.

The fixture gives tests two calls. StartInBackground runs the built program with its arguments, sending its output and error streams to per-tag files in the test folder, and returns a pid_t. WaitFor takes that pid_t, waits for the process, records its exit code and reads both files back. Today the whole path is POSIX. It uses posix_spawn with file actions that open the two files on descriptors 1 and 2, then waitpid and WIFEXITED. The constructor points XDG_DATA_HOME at the test folder with setenv, and the file declares `extern char** environ` for the spawn. None of this exists on Windows, so the file does not compile there.

I want to keep the interface as it is, so no test has to change. The catch is that Windows waits on a process handle, not on an id. StartInBackground will therefore keep the handle in a mutex-guarded map keyed by process id, and WaitFor will take it out of the map, wait on it with WaitForSingleObject and read the code with GetExitCodeProcess. I could change the fixture to return a handle or an opaque object instead, but that spreads a platform difference into every test. I could also use std::system, but that cannot start a program in the background. Whether pid_t is defined in the Windows build still needs a look, as does getpid, which the database file uses and which probably comes from process.h.

CreateProcessA takes one command line, and the child's C runtime splits it back into arguments. So each argument needs quoting by that runtime's rules. I wrap it in double quotes. I double any run of backslashes that comes right before a quote and add one more backslash to escape the quote. I also double any run of backslashes at the end, so the closing quote stays a delimiter. Other backslashes pass through unchanged. For the streams I open the two files as inheritable handles with CREATE_ALWAYS, and share both read and write so the parent can read them afterwards. I pass them with STARTF_USESTDHANDLES and inheritance turned on, then close the parent's copies whether or not the start succeeded. On failure I keep GetLastError before closing anything, report it with the command line, and return -1, which WaitFor already treats as nothing to wait for. I also close the thread handle at once.

In WaitFor, an id that is not in the map yields a null handle. I guard both the wait and the CloseHandle against that, so the result keeps its default exit code instead of crashing.

Setting variables needs a helper that calls _putenv_s on Windows and setenv elsewhere. I declare it in the header because the database fixture also sets PGPASSFILE, and it should use the same helper. The Windows program probably keeps its default records under LOCALAPPDATA, not XDG_DATA_HOME, so the constructor sets both to the test's data folder. The POSIX includes and the environ declaration go inside the non-Windows branch, and cstdlib is included directly.

The existing CLI tests are the main check. They should pass on Windows with the same outputs and exit codes as on Linux. A focused test should also pin the quoting: arguments with spaces, embedded quotes, backslashes before a quote and a trailing backslash should reach the program unchanged, for example by feeding them to a path or option that the program echoes back. It is also worth checking that a nonzero exit code comes through, and that nothing is written into the real user data folder.